The deal tests assume that a mine can land on any real cell. In fact the game's dealer scales a 15-bit draw to the grid in single precision, so on large grids some cells are never reachable. The tests should check that every dealt mine sits on a cell a draw can actually reach, and they should cover a grid large enough to show the gap.

Today this oracle header offers the twelve neighbours from the grid's table and the count of every mine placement, both written apart from the solver. Nothing here models how the game picks mine cells. The dealer takes a draw below 32768 and scales it to the cell count with a float factor. Once a grid has more cells than draws, whole indices can never be hit. So the dealt-board check needs an independent list of reachable indices, not a call into the game's own code. I am declaring a helper that takes a cell count and returns a bool per index. Its body should loop over all 32768 draws, compute the scale in float the way the dealer does, and skip any index that lands at or past the cell count.

CheckDealtBoard will then assert that each mine sits on a reachable cell. Earlier versions of the header comment mention only the solver, so the comment now also covers the game and the draw oracle. The built-in levels are probably small enough that every cell is reachable. I therefore want a test on a 200 by 200 grid with 255 mines, run for fewer rounds to keep it quick, so that reachability actually constrains where mines can go.